The extension replaces the files in the list folder on every hand-off. The server still treats them like any other file, so it can keep one open after serving it. That open file can get in the way of the replacement or leave stale contents being served. The server needs to tell whether an object lies below the list folder, whichever export it was reached through, since the root export may itself contain the list folder. Separately, the NFS attribute image and its helpers should come from the NFS layer rather than the generic RPC codec.

Today this header pulls the fattr3 type from the RPC codec, and GetAttributes, ReadAttributes and FillAttributes all take an rpc::Fattr3. The attribute image, its field offsets, the NFS time helpers and the post-op attribute writer are NFS concerns. I am moving them into the NFS XDR header. Here that means including that header and switching the three signatures to nfs::Fattr3. Every caller has to follow: the attribute filling, READ/WRITE/COMMIT, and probably the other procedure files too. While I am in the attribute code, I am also making ctime the later of the creation time and the object's own last write. The Linux client keeps a folder's cached listing for as long as its ctime stays unchanged, and with the creation time alone it kept listing names already deleted on the PC.

The main addition is a query on TObjectHandles: does an entry lie below the list folder. The list folder path is stored normalised with a trailing backslash. An entry can be reached through the list export or through the root export, and the root may hold the list folder. So I should compare the entry's full path against the list folder path, not ask which export it hangs under. Case handling should follow how CloseFilesAtOrBelow already normalises paths. The list folder entry itself is not a list file; only what lies beneath it counts. The READ path will use this so the read slot does not hold a list file open after serving it.

TDirHandle carries a SectorMask derived from BytesPerSector. I believe nothing reads it any more, but I need to confirm that before dropping it and its initialiser. BytesPerSector stays.

A test should pin down three things. An entry under the list folder is recognised whether it was reached from the list export or from a root that contains it. The list folder itself and its siblings are not matched. After a READ of a list file, the file can be replaced on the PC without a sharing failure.